The Korvo6 panel tests pin raw numbers: bitmap resource ids and pivots, the lit-twin offset, tooltip help ids and host variable numbers. Each number copies something the artwork recipe or the host model already defines, so a change to either breaks the tests without any change in behaviour. The host is also moving to a model that callers supply explicitly, so default-built hosts and variable tables no longer describe these gauges. The tests should take every such fact from its one defining source and run against the same host model the aircraft uses.

At present the Korvo6 fixture default-constructs host::Host, and hostVariables() default-constructs a host::VariableTable. Both rely on the host carrying the aircraft's variables and key-event handling by itself. That is changing. The host model now has to be passed in, and the lines that declare the variables are built once in hostVariableLines(). The fixture needs to build its Host from host::hostModel(), and the shared table needs to be built from host::hostVariableLines(). Otherwise the tests would run against an empty or different set of variables. The other fixtures (Korvo0Records, the click tests and the live panel) are being changed the same way, so this file has to follow.

The HsiPairs table hardcodes values that the artwork recipe in geometry.h already owns. It lists day bitmap ids from 0x110 to 0x120, centre {59, 58}, the card pivot {45, 45}, the knob positions and pivots, and the flag and glideslope positions. The twin check also assumes the lit bitmap is the day bitmap plus 0x20. I will replace each of these with the korvo6:: constants that the recipe draws to. These include HsiCentre, the per-part pivots and positions, and HsiLitShift. If the artwork moves, the test then follows it instead of failing on stale literals. The root face check gets the same treatment with HsiFaceBitmap.

The help ids (0xab36, 0xab33, 0xab38, 0xab2d, 0xab45) are opaque to a reader. They are also more specific than what the tests care about, which is that each area carries the right tooltip. I will add a small helper, helpWords, that asks host::helpText for the wording and returns an empty string when the host has nothing for that id. This turns an unknown id into a readable assertion failure rather than a null dereference.

For the HSI face I will compare the full text, "Horizontal situation indicator". For the knobs, the fuel selector and the start switch I will compare only a prefix ("Course knob", "Heading bug knob", "Fuel selector", "Start switch"). The host's tooltip for those probably carries more after the name, perhaps a value or a hint, and the test should not depend on that. The knob prefix length comes from std::strlen, which needs the cstring include. The two click halves under each knob are then checked against the parent's helpId rather than a literal. This still pins that the halves inherit the band's tooltip.

In OnlyTheHiddenBitEverChanges, the panel light switch and its power are set as 0x0a and 0x16c. I will name them host::PanelLightsVariable and host::PanelPowerVariable so that they track the host's declaration. The condition variables 0x2b, 0x353 and 0x354 stay numeric for now. They are probably worth naming later, but nothing here needs them named.

The assertions should still pin the same geometry, the same flag relationships between day and lit twins, and the same click-band layout. The difference is that every expected value is drawn from geometry.h or the host model. The tests then fail only when the gauge disagrees with the recipe or the host, not when someone renumbers a resource. If a new value does not line up, for example the deviation bar's sprite position, a mismatch would show the recipe and the gauge disagreeing, and that is the thing worth catching.